The stamp stored in each player record's reserved area is read and written by hand. The code packs and unpacks four little-endian bytes at a raw offset instead of going through the shared field accessors that the record layout already provides. This duplicates byte-order knowledge in the test helpers and can drift from how other fields are handled. The stamp should be read and written the same way as any other record field.

Right now StampOf serializes the whole record with RecordBytes and ORs together four bytes starting at kStampAt, shifting each by 8·i. Stamp fills the reserved stretches with PatternByte values, then writes the stamp's four bytes into the same byte string in little-endian order before calling RecordFromBytes. Both helpers hard-code the width and the byte order. The project already has ReadField and WriteField, which take a FieldRef. So I'll describe the stamp once as a FieldRef at kStampAt, 4 bytes wide, with the third flag false (probably meaning unsigned), and use it in both directions.

In Stamp the order matters. The reserved-stretch loop may cover the stamp's bytes, since kStampAt is the offset of reserved_182. So WriteField has to run after RecordFromBytes, so the pattern doesn't overwrite the stamp. StampOf casts the field read back to uint32_t. I still need to check that ReadField and WriteField use the same little-endian layout as the old loops; otherwise stamps already on disk would stop matching. A test should stamp a record, confirm StampOf returns the same value, and confirm Whole still accepts it while rejecting a record whose stamp or pattern bytes are altered.